The payer window and the slip window read and write their records without any explicit statement of which control holds which field. Each record's attachments are also kept in label widgets on the form. Each window should declare where every record field lives, and keep the attachments itself, so loading, saving and change tracking all rely on that one declaration.

Today TfrmEsecutori hands itself to RecordForm::load, RecordForm::store, RecordForm::attachments and RecordForm::setAttachments, which probably find controls by walking the form. Attachments live in lblFile01–03 and lblDesc01–03, and clearPayer empties them one label at a time. I want the window to own a RecordForm::Fields object, m_fields. A bindFields step in setUp fills it, right after setupUi, with one binding per record field plus RecordForm::attachmentBindings over a plain m_attached member. The attachment window then reads m_attached, and setAttachments stores a trimmed copy. TfrmBollettino gets the same treatment, including duplicate resetting m_attached.

Order in the class matters. m_changes now takes a reference to m_fields, and the bindings refer to m_attached. So m_attached and m_fields are declared before m_changes, and m_attached before m_fields. The window is set up lazily, so fields() stays empty until it is first shown. I expose fields() read-only and note that.

Tests should check four things. Loading a record fills the bound controls and the attachments. Storing writes both back. Clearing empties the attachments. Trimming applies on setAttachments.